Several sources and tests in the facilities code, including the function that builds the host facility list, have lines longer than the project's formatting style allows, and some trailing comments are misaligned. A check that runs the formatter and expects no changes will flag these files. The code should be brought into the formatter's style everywhere it drifted, so the check passes and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In make_host_facilities each facility is built inline inside a push_back call. Several of these calls run past the column limit: the ShellFacility, NotificationFacility and StoreFacility constructions, and the UpdaterSettings::from_config line. The same problem shows up in the store and token-seal tests, where long call(...) expressions sit inside ASSERT_TRUE. It also shows up in the StoreSettings comment alignment and in the logging sink's member comments. Nothing here is a logic problem. Those lines do not match the formatter's output, probably clang-format given the style of the output.

I will run the formatter over the affected files and take its output as it is, rather than reflowing by hand or changing the code, for example by pulling arguments into local variables to shorten lines. Hand reflowing would drift from what the tool produces, and the check would keep failing. Adding locals would change the code's shape for a purely cosmetic reason. So arguments move onto continuation lines, and where needed the whole make_unique call starts on the next line. A few results look a little odd, such as `struct stat st {}` gaining a space, or `.ok` landing on its own line. I will keep them anyway, because fighting the tool only brings the diff back on the next run.

Since only whitespace and line breaks move, every argument, its order and each moved object must stay identical. I will check that deps.spawn, deps.events and the std::move of deps.process and deps.clipboard still end up in the same constructors. The existing store, token-seal and logging tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.